After the parameter scan copies stepped values back to the data window, and on the drawn curve and the printed report, the set name comes from the page's name field. If the user browsed the lists or typed another name after committing, that unrelated name is shown. The name should always be the one the values were committed under, marked as scanned.

Right now `DataWindow::SetName` returns the text of `SetNameField1` or `SetNameField2`. The graph window and the report pass that text to `DMdl::SetHeading(...)` to name what was drawn or printed. `MarkSetNameScanned` writes back `DMdl::ScannedName(name->Text())`, which marks whatever the field holds at that moment. So a name picked or typed after the commit gets attached to values it never described. For example, after a commit as "A (edited)", typing "B" and then copying back produces "B (scanned)". The fix is to take the name from the committed state. With a no-argument `DMdl::SetHeading()` I can drop `SetName` from `DataWindow` and from `DataWindowFace`.

`MarkSetNameScanned` then just writes `SetHeading()` into the field. `NoteCurveDrawn` and `GatherReport` use the same call, and `GatherReport` only does so while something is committed. A test should type over set A, commit, and scan. It should check that the report reads "A (edited) (scanned)" and that a copy-back does the same after the field is changed to "B". It should also cover overwrite mode.